The background threads that warm the caches ahead of the walk cost more than they save on a tree that is cached all but here and there. One search that waits on the device is enough to start or wake them. A single directory that met the device resets their count of cached ones, so they seldom rest and end up reading again nearly everything the walk reads, for nothing. They should run only while the device is really being waited on, meaning a fair share of recent searches or reads. Otherwise they should stay at rest.

Today Searched compares the drive thread's block input with the value at its last search. Any growth counts as a wait, and it clears resting, resets cached_in_a_row and starts the threads if none exist yet. In Work, each directory found cached adds one to cached_in_a_row, and any directory that met the device sets it back to zero. The threads rest only after limits.rest_after_cached directories in a row were cached, which is 512 by default. Both triggers are all-or-nothing. One stray wait restarts everything, and one stray uncached directory among hundreds keeps the threads running. On a mostly warm tree that is the wrong way round.

I want both decisions to depend on a rate, and I am setting the threshold as one in eight (kWorthOneIn). For the walk I keep a 64-bit shift register, recent_waits, with one bit per search. The threads start, or stop resting, once its popcount times eight reaches 64, which means at least 8 of the last 64 searches waited. Only the drive thread touches that word, as with walk_input, so it can be updated before the lock is taken. I also make the wake condition require that the threads are resting or not yet started. Without that, every search during a busy stretch would reset the judging window and the threads could never be judged. For the threads themselves, a fixed window of limits.judged_over directories, 256 by default, counts reads and the ones that met the device. At the end of each window they rest if judged_useful times eight is below judged_read, and the counters reset. A sliding bit register does not fit here because the window length is configurable and tests need it small. A fixed window also keeps the cost to two counters under the mutex that is already held.

Some edge cases need care. recent_waits starts at zero, so a cold start needs eight waits before anything runs. That is intended, since a warm walk should never start threads. Old waits shift out after 64 searches, so an early burst does not keep the threads alive. On waking I reset judged_read and judged_useful so a fresh window judges the new stretch. stopped still wins in both places. I also halve kBufferSize to 16 KiB. That is probably a fair trade for a buffer per thread, but I should look at how wide directories behave with it.

The limits struct loses rest_after_cached and gains judged_over. The header comments describing when the threads start and rest need the one-in-eight wording, including the kWhenTheWalkWaits comment. Tests that set rest_after_cached must switch to judged_over. In RestsAfterFindingEverythingCachedForAWhile, a freshly made folder is fully cached, so the first window of 25 has none useful and the threads rest after the 25th. At most kThreads more can finish the directories they already took. std::popcount needs the bit header.

A test should pin down that with kAtOnce and everything cached, the threads rest after one window. It should also check that calling Searched without real waits does not wake them. Simulating waits is harder, so the start rule for the walk may only be checkable indirectly.